Splitting a file into many small pieces is slower than it should be. Every piece opened for writing pays for a query asking whether it is a file on a disk or a device or pipe, even when nothing ever uses the answer. Listing the folder for pieces also copies every name in it into memory, when only piece numbers are wanted. Both should cost only what the work actually needs, with unchanged results.

Right now `open_for_writing` fills `file.regular` on every open, with `GetFileType` on Windows and `fstat` on POSIX. `flush_file`, `copy_data`, `copy_every_byte` and `join_pieces` then read the stored flag. I will make the flag an `std::optional<bool>` that is filled on first ask and cached afterwards, so the question is asked only when someone needs the answer. `copy_every_byte` should ask only when `limit >= worth_sending`, because that is the only case where a chunk may be sent. `copy_data` asks only when the source has holes. A failed `fstat` caches false, the same as before. The answer has to be taken while the handle is still open, so `join_pieces` must read it before `close_file`. Probably every remaining reader of `.regular` needs a look. In `split_file` I will separate the flush failure from the close failure, so each check is clear.

For listing, I will replace `names_here` with a callback taking a plain function pointer and a context pointer, so no vector of strings is built. `pieces_here` can pass a capture-less lambda. On Windows, the `c_str()` of the temporary UTF-8 string stays valid for the call. If reading the folder fails partway, some names have already been taken. `pieces_here` returns nothing in that case, so this is harmless. Tests should cover output to a pipe (no flush, no entry flush), sparse copies to a disk file, and a case-insensitive duplicate being removed.